PlanDe, ResolverPendiente and the plan branch of DescartarOcupada run on the hot path of position evaluation and refusal during generation. In the common case each one only checks whether the ring's cached plan or pending position is already settled, and then does nothing. Today that cheap check sits in the same body as the heavy rebuild or test-running work, so the whole function is costly to call and unlikely to be folded into its callers. I want the cheap path to cost almost nothing at each call site, with no change to what generation produces.

Right now PlanDe compares Plan.s with s and returns the cached plan on a match. Otherwise it rebuilds the plan in place: it sets Plan.s, computes Plan.eleccion through EleccionPendiente(s, false), clears aulasPuestas, and walks the candidates through a lambda. ResolverPendiente works the same way. It returns if there is no pending position (Pendiente.s < 0). If the pending ring is s, it just sets Pendiente.s to -1. Only when the pending position belongs to another ring does it copy Pendiente, clear it, and run the tests. In DescartarOcupada, once the plan is settled with no room, a refusal calls AnotarAnillo, AulasAntesDePrueba and EleccionPendiente, then marks Plan.aulasPuestas. All of that is guarded by !plan.aulasPuestas.

The trouble is that each of these guards is trivial, yet it shares a body with large code. The compiler sees one big function, so it keeps an out-of-line call and pays the call overhead even when the answer is a single comparison. That comparison is what happens on most calls.

I'll split each function into a small inline wrapper and a separate cold routine marked [[gnu::noinline]]. The rebuild becomes PlanNuevo, and PlanDe turns into a one-line conditional on Plan.s. The other-ring branch becomes ResolverOtroAnillo, and ResolverPendiente keeps only its two cheap tests. The refusal block becomes PonerAulasDelPlan, which returns false when a room is still pending so that DescartarOcupada can still return 0. The attribute matters: without it the optimiser could inline the slow parts back into the wrappers and undo the split. I'm not marking the wrappers always_inline. Plain inline is enough for bodies this small, and it leaves the final call to the compiler. I also won't restructure the caching itself, because the goal is speed at the same output.

Order and side effects have to stay exactly the same. PlanNuevo must still set Plan.s before the work that may read it. ResolverOtroAnillo must keep copying Pendiente into d and clearing Pendiente.s before it runs the tests, because the tests may re-enter code that looks at Pendiente. PonerAulasDelPlan writes Plan.aulasPuestas through the global, just as the old code did, while DescartarOcupada still reads the flag through its plan reference. Those are the same object, so nothing changes there. The new helper sits in its own anonymous namespace after EvaluarPosicion. It has to be declared before DescartarOcupada, and the anonymous namespace gives it internal linkage.

Behaviour must come out byte-identical. A test should run a full generation on a few fixed inputs and compare the output against a run from before the split. That covers evaluations of the same ring and of alternating rings, and refusals that either settle the rooms or leave a room pending. A timing check on the generation loop would show whether the split actually helps, but correctness comes first.